The updater only fetches DB-IP's monthly City Lite release. The network data (asn.mmdb) comes from DB-IP's separate monthly ASN Lite release, so it is never kept current. velmara-update should also fetch, check and install the current ASN Lite file. A failure in either product should not stop the other from being updated.

The header currently builds only one name. MonthlyFileName yields "dbip-city-lite-YYYY-MM.mmdb.gz", and MonthlyUrl appends it to the base, adding a '/' when the base lacks one. Fetching the ASN Lite release needs the same month-based naming under a different prefix, "dbip-asn-lite-". I could add a second pair of functions, but the date formatting and URL joining would be duplicated. Instead I'll add a small Product enum with kCityLite and kAsnLite, backed by uint8_t, and pass it as a parameter to both functions.

The parameter defaults to kCityLite, so existing callers keep producing exactly the city names. The update run then takes a Product and chooses the URL by it. It also chooses how to date the data in place: the stamp for the city data, and the ASN database's own build epoch for the network data. The main program runs the two products one after the other, each caught separately.

Tests should pin down both file names for a given month, such as 2026-12. They should also check that MonthlyUrl handles a base with and without a trailing slash for each product.